The monster stats parser and the history parser each carry their own copy of the same loop. That loop splits a text file into lines ending in CR LF, LF or a lone CR, and numbers them from 1 for warnings. Keeping two copies in step is fragile: a fix to line ending handling or numbering made in one place can be missed in the other. Both parsers should read lines in one shared, documented way, and their warnings and results should stay exactly as they are.

Today ParseStatsText walks the text by hand. It finds the next CR or LF with find_first_of, copies the line into a std::string, and skips a CR and then an LF so that CR LF counts as one break. It bumps lineNumber and then does its work, using continue to skip comments, blank lines and bad entries. ParseHistoryText carries the same loop, with int32_t in place of int for the counter. I want one helper next to WithoutByteOrderMark in the vb namespace. It takes a string_view and a callable, and calls it with each line as a view plus its 1-based number. A last line with no ending still gets passed on.

I use a template callback instead of returning a vector of lines. That way the helper hands each line over as a view into the original text with no extra copies, and each parser keeps its own local state, such as entryOf and problems in the stats parser. Inside a lambda, continue is not allowed, so each skip becomes return. I have to check every branch: the comment check, the blank check, the missing '=' case, the empty name case and the ReadNumbers failure. The history parser changes the same way. Its lineNumber becomes an int, which it still stores in HistoryLine, so that type probably needs a look to confirm it takes the value cleanly.

The edge cases are the same as before: an empty text yields no lines, "\r\n" counts as one break, "\n\r" counts as two, and a lone CR ends a line. Tests should check line numbers in warnings for mixed endings, a final line without an ending, and text with a byte order mark. They should also confirm that a later duplicate entry still replaces the earlier one.